Today the client can only look up apps in the current project. It cannot fetch one app from another project, and it cannot copy apps from another project into the current one. Both are needed so that users can bring apps over between projects. A partial copy should still come back as an answer and not as a failure.

At present `listAppsByNameAndVersion` always builds its URL from `ctx.settings.CurrentProjectId`. `GetAppIdByNameVersionAndSrcProjectName` compares against `CurrentProjectName`, so any lookup is tied to the current project. To work with another project's apps, I let the list call take a `projectId`, and the name resolver takes the project id and project name. `resolveAppId` keeps its behaviour by passing the current project's id and name explicitly. I split `appsUrl` into a projectId overload, and the existing one delegates to it.

I add `getAppRes`, which returns the raw body for one app, with the app id percent-encoded in the path. I also add `importApps`, which POSTs to `/batch-import` on the current project and accepts 200 and 207, since 207 signals that only some apps were copied. Both return the body as it came, so callers can read the per-app results themselves. I still need to check any other callers of the list function. A test against the fake backend should pin down three things: a mixed import yields 207 with FAILED entries, a missing app gives a 404 error, and the lookup targets the given project and not the current one.